The options dialog does not let you say where its message boxes go. It shows them through a process-wide installed handler. The only way a test can catch the restart notice after switching back to English is to build a scripted recorder and rely on it installing itself globally for its lifetime. Tests that never build one can show a real box, or can reach whatever a previous test left installed. The dialog should be told, when it is made, which message boxes to use. The windows that create it should pass theirs along, and its tests should say explicitly which recorder they use.

Today TfrmOptions takes only a parent. In StoreSettings, when the chosen file is the English entry and the language index changed from the loaded one, it calls the free ShowInformation with the restart notice. That free call goes to whatever MessageBoxes is installed. In the tests, ScriptedMessageBoxes installs itself in its constructor and restores the previous handler in its destructor. Some option tests create one only so that the restart box lands somewhere. Others, like firstStartShowsEnglishAndEverySwitchOn, the stored-language data test and otherWaysOfClosingStoreNothing, create none. The dependency is hidden, and whether a box is recorded depends on construction order.

The test helper is already dropping its install-on-construct behaviour, and its owner field becomes a BoxOwner. So the dialog has to receive its boxes directly. I'll give TfrmOptions a MessageBoxes& as its first constructor argument, documented as not owned, keep it in boxes_, and send the restart notice through boxes_.ShowInformation. A pointer with a null default would keep old call sites compiling, but it would let the hidden global path survive. A reference forces every creator to decide. The options dialog belongs to the main window, so the reference must outlive it. In the program that means ProgramWindows, which now takes boxes and passes them to TfrmMain, TfrmKeyGen and TfrmOptions, with a forward declaration of MessageBoxes in the header.

The fixture ShownDialog in this test gets an explicit constructor taking MessageBoxes& and builds the dialog with it before wiring the fullLoadRequested and hideKeyStored spies. The dialog member has to be declared before the spies for that initialisation order to hold, which I should confirm. Every test then declares a testing::ScriptedMessageBoxes before the fixture, so the recorder outlives the dialog. Tests that never expected a box still get one, so a stray box is recorded rather than shown. The other window and language tests change the same way: Started and StartedWindows take boxes, and MainFormTest uses its member boxes_.

The tests should pin down that backToEnglishAsksForARestart records exactly the restart information in the boxes it handed over. They should also show that sameLanguageStoresWithoutReload and closeStoresLanguageAndSwitchesAndReloads record none, which catches a regression back to the global path. otherWaysOfClosingStoreNothing should keep showing that a release outside the button leaves the dialog visible.